The language tests have grown past their purpose: checking which language the string table uses while the usage text stays English. One of them builds a 65-projector settings file just to check the import-list display-limit message. That is import-list behaviour, not language selection. The language tests should cover only how the language is chosen and applied.

The test TheDisplayLimitIsToldInEnglish writes a sentro.ini with Count=65 and 65 Address_/IMType_ pairs. It runs import-list with LANG=en_GB.UTF-8 and expects exit status kExitOk and the exact stderr line "lanternactl import-list: Up to 64 projectors can be shown.". Most of that tests the projector cap and the command's output format. The only language part is "an error follows LANG". ErrorsFollowTheEnvironmentAndTheUsageStaysEnglish already checks that, and also checks that --help has the same text under both languages and no Korean script. So I'm removing the display-limit test rather than moving it into this file.

The test is the only user of std::snprintf here, so the <cstdio> include goes with it. <map> and <string> stay, and I need to confirm nothing else in the file needs <cstdio>. The same trimming is happening in other suites. The UserLanguage suite loses its SetUserLanguage/LanguageCode test and the support include. The StringTable test narrows to one scoped English lookup plus an explicit Korean LoadString. The English network-settings dialog test stops opening the mail dialog. If the 64-projector message is not already pinned somewhere with the import-list tests, it should be added there, so this removal doesn't drop that coverage. The remaining tests should still pass, and the file should compile without the removed include.